When an administrator enters commands for an instruction, the instruction they are attached to is worked out again each time "Add" is pressed, from global selection state that other windows can change in the meantime. If that instruction has since been deleted, the command is written anyway and points at nothing. Commands should stay tied to the instruction the window was opened for. They should be refused with a clear message if that instruction no longer exists. Returning to the instruction window should keep the sublab that was already chosen.

Right now Command1_Click in Form20 builds the step from gInstructionListMode, gAddCommandMode, gSelectedInstructionIndex and gNewInstructionIndex at click time. Any other window that moves those globals while Form20 is open redirects the next command. AddCommand also writes blindly and returns an int16_t key even when the parent instruction is gone. I want the index captured once, in Form_Load, into mInstructionIndex, using the same mode test as today. Each click then reuses it. Form30 needs the same treatment for its modify and delete paths.

For the missing-parent case I am changing AddCommand (and AddInstruction) to return std::optional<int16_t>. They look up the parent row inside a transaction and write nothing when it is absent. Form20 then has to tell apart two failures: a thrown write, which TryWrite already reports, and an empty result. The empty result gets its own vbExclamation message and returns before EmptyBoxes, so the typed texts survive. Checking existence in the form first was an option, but that leaves a gap between the check and the write. Doing it under the write's transaction closes that gap.

Command2_Click currently calls MoveTo into Form29. Form29's Form_Load now resets mSublabIndex and mSublabName, and it no longer restores Combo1.Text itself. So I route through a new Form29::NextStep, which saves the choice, moves, and restores it only if the name is still listed in Combo1. Tests should cover four things: a command added after the globals change still lands on the loaded instruction; a deleted instruction yields the message and no row; a write failure still shows "The command was not added."; and the sublab is re-selected only when it is still present.